This first-start preview program includes the app's board layout header only to get the default colours for ticket-number labels. That ties a small core-level tool to the app and widget layers. It should use the same defaults, and a first start should look exactly as it does today, without that dependency.

Right now the program fills in the settings a first start would show. It sets AutoSeiriNum, BackPanel, the sounds and the ticket preview, and it assigns mdl207_000::kDefaultLabelColors to ini.panel.SeiriNumColor. That constant is the only reason it includes app/board_layout.h. The app side reaches widgets, and M_Degit is being changed so it no longer refers to companion's Call_dlg100 directly. The program now installs it with setStandardSetDlgFunction. So the remaining app include is the last coupling to cut here.

I could copy the colour values into this file, but two copies would drift apart. Instead I read seiriken::kDefaultLabelColors from core/seiriken_numbering.h, next to ini_codec. I still need to check whether mdl207_000's constant is an alias of the seiriken one or a separate definition. If they differ, the first-start colours change without anyone noticing. A test should check that the SeiriNumColor written here equals the board's default, and that this program builds without the app layer.